The simulator stores an uploaded user program but never executes it, so the house behaves as if no program exists. It should run the loaded program in cycles, the way the real controller does, stopping on reboot and shut-down and starting again afterwards.

Today Simulator owns the io_context, the timers, the serial link and the state store, but nothing executes the program bytes that ControllerState keeps. I plan to give the simulator a ProgramRunner owned through a unique_ptr, the same way it owns SerialLink. A forward declaration keeps the header light, and the runner gets io_, state_ and log_ in the constructor. A timer-driven runner on the same loop seems better than a separate thread, because every state access already happens on the loop thread. The new program_runner() accessor says in its comment that it must be touched there, inside with_state.

Lifecycle is the subtle part. start() should start the runner only when there is no error. reboot() and finish() should stop it before the sessions close, and come_back() should start it after power_up(). Uploads and resets restart it by bumping program_restarts in ControllerState, not by calling into the simulator. Tests should pin down that a reboot stops the cycles and that they resume after come-back.